Today, export can't be previewed and gives no say over which head elements `--keep-head` replaces. It's all or nothing, and it writes straight away. We want a way to limit `--keep-head` to chosen head elements, a run that writes nothing, and a diff of what would change. The help should also document reading and writing PAGE via "-" and the exit statuses. Audit's "problems found" and "report couldn't be written" need telling apart.

Today the export command's option table offers only `--keep-head` and `--quiet`. So a user can either replace all of the head block's own elements or none of them, and there is no way to see what a run would do before pages are rewritten. The conventions text in the help says only that a FORM.tem of "-" means standard input, that "--" ends the options, plus the `--seed`/`-o` spelling equivalences. It says nothing about exit codes. The shared Exit enum has only kDone, kFailed and kUsage, so audit can't report that its report failed to print without that looking like "problems found".

I'll add three options to kExportOptions. `--only FIELDS` limits the `--keep-head` replacement to the listed head fields, which are title, description, keywords, author, copyright, robots, expires, distribution and revisit-after. `--dry-run` works out every page but writes none. `--diff` prints a unified diff and implies `--dry-run`. `--quiet` widens to cover progress and summary too. The conventions text will document PAGE "-" as stdin, with export writing the new page to stdout and `trap -o -` writing the trap page there. It will also list exits 0 through 3, matching the new kOutputLost.

The handlers need to change alongside the help. CmdExportKeepHead goes away, and BatchFailureReporter is dropped in favour of ReportLostOutput. I still need to check that export parses `--only` and rejects unknown field names as a usage error. Tests should pin down that `--diff` writes nothing, that an `--only` limited to title leaves the other head elements untouched, and that audit exits 3 when stdout fails.